XmlView's destructor decides whether it may hand its buffers back to the thread's spare storage by consulting a separate thread-local flag. That flag duplicates lifetime state the thread cache already tracks, and the two can drift apart. The destructor should rely on the cache's own record of whether the spare is alive.

Today, XmlView::Spare sets a file-local thread_local bool `spare_alive` to true in its constructor and back to false in its destructor. XmlView::~XmlView returns early when the flag is false. Otherwise it calls spare() and may move its arena into the kept storage. This matters for a view that outlives the spare, such as a static one destroyed after thread teardown. That view must free its own storage and must not touch a dead object or create a new spare. The ThreadCache wrapper already keeps an Unmade/Alive/Gone state, so the bool is a second, hand-maintained copy of the same fact.

I'll give ThreadCache an if_alive() accessor. It returns nullptr unless the state is Alive. The destructor then uses that pointer and never calls the creating path. Spare's constructor becomes defaulted, and its destructor goes away along with the flag. The view must not lazily create a spare just to donate to it, which is why I'm avoiding spare() there. I should probably check that spare() still goes through ThreadCache<Spare>::get(), so both paths see the same state.

A test should cover three cases. A view destroyed before any spare exists frees its storage and creates nothing. A view destroyed during the thread's life donates its arena when the capacity check passes. A static view destroyed after teardown does not reach the gone spare.